The form-file parser and loader report failure as a bool or int plus an optional out-string. Each caller has to thread that string through by hand. They should instead return a status that carries both the kind of failure and its words, the way other fallible calls do. Every caller, the tests included, must follow.

Today ParseFormFile takes a std::string* why, fills it with reader.fault on failure and clears it on success, and returns a bool. LoadFormFile returns 2 or 0 and writes a message into *why. Callers either pass nullptr or declare a local string to print it or wrap it into a message of their own. I want ParseFormFile to return env::Status instead: kBadData with the fault as its words, or OkStatus. The tables stay cleared on failure as before. That lets LoadFormFile wrap the parse result, along with its missing-file and missing-field cases, in statuses of their own. The header comment also moves from "false, with *why" to "kBadData, with its words".

This test's busy-run reset case passes nullptr and only cares whether parsing succeeds. So the call becomes ParseFormFile(...) with .ok() checked, and the test otherwise stays the same. Other tests that printed the why string should stream parsed.words() instead. A test should still pin down that a good file parses ok and that a bad one yields kBadData with readable words.